A debugger user wants to put a breakpoint on a grafcet step by its number, for example step 12 of a model instance, and have execution pause when that step becomes active. Today the step lists carry only activity variables and no step numbers. Because of that, a step activation cannot be reported as a breakpoint location.

Each grafcet's step list is an array of bare `Var` pointers. The evolution code sets transition targets and forced situations by flipping those variables, so when a step turns on there is nothing that says which step number it is. For this model, G1 holds steps 10–12 and G2 holds 20–23, and the number only lives in the comments. I am changing the shared `Grafcet` so its steps become a span of var/number pairs. Every model's step arrays then have to list `{&X_n, n}`, and this file's kG1Steps and kG2Steps are two of them.

Another option is to work the number out from the variable's name or address, but that is fragile. Spelling it out in the table lets `wellFormed` reject at compile time any transition target that has no positive number. Initial steps can stay plain `Var`, because no activation passes through them. A test should check two things. First, a step that is left and re-entered in the same evolution counts as activated. Second, with no breakpoints set, the writes stay exactly as they are today.